Several sources are hand-wrapped and hand-aligned in ways the project's formatter does not produce, so running it rewrites unrelated lines and muddies later changes. Bring this header and its neighbours into the formatter's exact output so a formatting check passes with no behaviour change.

Today the header wraps the AppendToLog declaration before its va_list parameter even though the whole declaration fits in 100 columns. The StatusText declaration and definition elsewhere are broken early in the same way. Some trailing comments in the fault tests are padded to columns the formatter would not pick. I take the formatter's output as the rule rather than fixing single lines by hand, so the next run leaves everything alone. That means joining the early-wrapped declarations, splitting the StatusText call in UpdateTrayIcon at the assignment, and realigning trailing comments by block.

One side effect needs a look: the QUORVEL_COMPOSITION_FRAMES line in the usage comment runs past the limit, and the formatter breaks it. The path then lands in the name column instead of the description column, so I may want to reword that entry to fit. No code semantics change, so the check is that the build and the existing tests pass unchanged, and that the formatter in check mode reports nothing.